When the checked frame loop runs its slice-end probe while the Z80 is idle in a jump-to-itself loop, the probe ends the idle count, so the next slices are run again instead of counted. The probe only looks at the Z80. It should see an up-to-date Z80 record, and the counting should carry on undisturbed.

Today the checked path in the slice step calls z80_idle_catch_up before the probe whenever kIdleCount is on. If the count is armed, that goes through z80_idle_settle, which disarms the count and then applies the pending slices to the record. That is right for anything that writes to or otherwise disturbs the Z80. The probe only reads, though, so disarming there throws away the speed path on every checked slice. I am splitting settle in two. The part that applies the slices becomes z80_idle_sync_slow, which zeroes z80_idle.slices and leaves the record at the end of a jump-to-itself slice, just as it stood when the count was armed. An inline z80_idle_sync calls it only when slices is non-zero. Settle still disarms first and then calls the same routine, so paths that truly touch the Z80 behave as before. I use sync here rather than catch_up because catch_up would disarm.

The zero-slice case costs only a compare. Applying slices while armed is sound only because the record after each counted slice is identical, which the arming condition guarantees. The existing tests check that counted slices leave the record where running them does, and that whatever touches the Z80 applies them first. In those tests I only realign the assignment columns. A further test should probably show that the count is still armed after a probe and that the record still matches a real run.